The vintage filter keeps running its oversampler and filter model on every block, including long stretches of digital silence between notes. That spends CPU for nothing audible. When the input is silent and the model has settled, it should skip that work, but its output must stay indistinguishable from running everything, within far less than -120 dB. This has to hold for every filter type and for both low-pass and high-pass. A self-oscillating resonance must keep sounding through silence. Switching Off and back on after such a quiet stretch must still behave exactly as it does today.

Today VintageFilter::process always pushes each block through the oversampler, one of the bank's models and the DC blocker, whatever the input is. Between notes the input is usually exact zeros, so the model only decays its tail. That tail ends in values far below audibility, and the CPU cost stays the same the whole time.

The idea is to let the filter rest. When a block of input is all zeros, the model is still, the output has been quiet for longer than the oversampler remembers, and the cutoff and resonance smoothers no longer move, then running the block would give only the DC blocker's decay. I would compute just that decay. The conditions matter. The model has to report how far it is from rest, which is why the bank gains a per-type deviation query. The Wasp needs that query most: after a note its output average holds an offset of several percent that decays with a time constant of about a second. I could use output level alone as the test, which would be simpler, but a self-oscillating ladder or a circuit model with hidden state can be quiet for a moment and still not be at rest. I set the rest threshold at -140 dB so the makeup gain's few decibels cannot push a skipped difference past -120 dB.

The edge cases are these. First, a self-oscillating resonance must never count as at rest, so the output with rest stays bit-identical to the output without it. Second, the control countdown must keep its phase while resting, so that later updates land on the same samples. Third, a rest that began before the filter was switched Off must not clear the oversampler after priming. So when the filter comes back on from Off, the resting flag has to be reset before primeFilteredPath runs. Finally, a cutoff as low as 20 Hz, especially with high resonance, makes the ladder slow to settle, and that must still work.

For the tests I need a way in. VintageFilterProbe gets resting() and allowRest(), so a test can run a filter that may rest beside an identical one that never does. The helper renders a decaying sawtooth chord, in notes separated by exact-zero silences, in blocks of 256 at 44.1 kHz. It records whether the resting filter was at rest at the end of each silence.

The main test covers every type in both modes, with several cutoff and resonance settings. It requires the worst sample difference to be under 1e-6 and the filter to actually reach rest in every silence. Silences are 2 s for most models, 4 s for the MS-20, 8 s for the 20 Hz Moog, and 20 s for the Wasp because of its slow offset. The output must also be finite and not trivially silent.

A second test uses resonance 1.0 on the Moog, SH-101 and MS-20. It checks that there is still output in the last second, that the filter never rested, and that the two outputs are exactly equal. A third test lets the Moog and SH-101 come to rest, switches them Off for one block while a tone starts, then switches them back on. The result must match the filter that never rested, to within 1e-6.